Only server processes get the glibc arena limit, and they set it themselves in prepare_server_process. Other programs whose threads come and go can still leave the C library's per-thread heaps holding address space for the rest of the process. Each such heap holds its address space after its threads end, so later work under an address-space limit gets refused. Every program should follow one shared heap policy, set once at its top level, and the server setup should stop carrying its own copy.

Right now prepare_server_process calls mallopt(M_ARENA_MAX) under __GLIBC__, allowing one heap per processor via hardware_concurrency. It does this on top of its real jobs: ignoring the write signals and raising RLIMIT_NOFILE. That covers servers only, and it mixes heap tuning into signal and limit setup. Since the heap policy will be set by each program's top level in a shared place (heap_policy.h), keeping the call here would duplicate the setting and could override whatever that policy chooses. The header comment now says request threads share one heap under that policy. So I remove the mallopt block along with the includes it alone needed: algorithm, thread, cstdlib and malloc.h. The signal and file-limit behaviour stays as it is.

I still need to check that every server binary's top level really applies the heap policy before it starts threads. Otherwise servers lose their bound. The test for memory the server cannot have, which expects 503s under an address-space limit, should keep passing. I also need to close that test's missing brace so the file compiles.